An installation made by an earlier version can differ from the current one in more than the text of a trigger function. Its card trigger may be a plain trigger rather than an initially deferred one, and the trigger on passes may be missing altogether. Renewal should bring such an installation fully up to date. Connecting should report that configuration is needed, and configuring once should restore every expected trigger with its proper timing and function, while keeping the existing queue. A function that differs only in white space should still count as current. The test should cover all of this.

The existing test installs with kT1 and checks that a function differing only in white space does not make `Connect` report a need. It then replaces `staff.AddCard()` with the earlier version's text, which queued nothing for a card number changed in place, and checks that `Reconfigures()` keeps the queue and that the renewed function queues again. That covers a function of another text. It does not cover the triggers themselves. An earlier version's installation also had `AddCard` as a plain AFTER INSERT OR UPDATE trigger and had no `UpdPass` trigger on `staff.pass`. I suspect renewal today mostly replaces function bodies, so a missing or wrongly timed trigger might survive a reconfiguration. That needs a look in the installer.

What is wanted is that renewal treats an installation as stale when a trigger is absent or is not initially deferred, as well as when a function's text differs. Reconfiguring should then recreate the triggers and their functions. Recreating them from the installer's own definitions is better than patching only the one known difference. Future drift in trigger definitions then gets the same treatment, and the check stays tied to one definition of what a current installation looks like. The white-space tolerance for function text must stay, or every connection would ask to reconfigure.

The test first asserts that `Connect` reports a need right after the function text changes, before the triggers are touched, so that the function text is detected as a cause on its own. It then drops `UpdPass`, and drops and recreates `AddCard` as a plain trigger. The in-place card update must still queue nothing, which shows the stale state really is stale. After `Reconfigures()`, the queue must be unchanged. `db.Triggers()` must list exactly addcard, deldrv, updpass and updphoto, and `pg_trigger` must show addcard with `tginitdeferred`. Finally, the card update must queue the renewals, as before.

The test's name and its header comment change to describe renewing an earlier installation as a whole, not just a function. The fixture probably needs a `Triggers()` helper that returns lowercase trigger names in order, if it does not already have one.